The desktop hands us its font size in points, meant for its own screen resolution. Our windows are drawn at a resolution of their own, so the texts that no form lays out, such as the menu bar and message boxes, come out larger or smaller on screen than the rest of the desktop. A 9-point desktop font should appear at 12 pixels, 10.5 points at 14, and a font already given as 13 pixels should stay at 13, with the family unchanged. The text-fit tests should check this, because it is easy to break again without anyone noticing.

The text-fit test class covers the windows at start, every sample scene, every menu choice, number field ranges, note names, and the firmware and save dialog states. Each check collects clipped texts and fails with the same `QVERIFY2(problems.isEmpty(), qPrintable(problems.join('\n')))` line, repeated in every test. Two data functions, for menus and for number fields, also build their rows the same way: they loop over window names and add one row per distinct widget of a class, with the columns named "menuName" and "fieldName". None of this checks the font that the application itself uses.

The cause is probably in how form resolution is applied. The forms are laid out for a fixed resolution. A desktop font given in points is turned into pixels using whatever resolution is in effect, so anything styled by the application font and not by a form, like the menu bar or a message box, ends up at a size the user did not choose. The fix is to turn the desktop font into a pixel size once, at the desktop's own resolution, before the form resolution can change how points are read. That needs an entry point on the form resolution side that the test can call, and the application's startup has to call it too. I still need to look at where that call goes relative to the code that sets the resolution.

Converting to pixels is better than scaling each untouched widget by hand. The menu bar and message boxes take their font from the application, so one pixel-sized application font covers them all, including dialogs that are created later. Keeping points and adjusting the resolution would move the forms as well, which is exactly what must not happen.

There are several edge cases. A fractional point size such as 10.5 has to round to a whole pixel size, and 14 is the expected value. A font that is already pixel-sized must pass through unchanged, so 13 pixels stays 13. The family must survive, which means the conversion should change only the size on a copy of the font and should not build a new font from scratch. The 12 and 14 figures assume the desktop resolution that the test harness runs under, so the test depends on that setup.

The test sets each desktop font as the application font, calls the conversion, and checks that the application font's pixelSize and family match. It then checks the menu bar through QFontInfo, because that is what actually reaches the screen. It uses QTRY_COMPARE there, since a font change reaches widgets through events and may not be applied at once. A qScopeGuard puts the previous application font back, so a failure does not leave the other tests running with a changed font. This needs the QMenuBar and QScopeGuard includes.

While I am in this file, I will fold the repeated verification into a NONE_CLIPPED macro that still prints every clipped text on its own line. I will also move the row building into a template, addWidgetRows<T>, which takes an initializer_list of window names. With one helper the column names have to match, so both tests fetch "widgetName" instead of "menuName" and "fieldName". Row labels stay "window/object" as before.